The booklet PDF test checks layout against a synthetic book of ten plain coloured JPEGs, matched by their average colour. That shows the imposition order is right for a toy case. It says nothing about a real book going through the normal loading path, such as page counting, page list building and bitmap rendering, on its way to the printer. The test should print the project's sample book as an A5 booklet to PDF. It should confirm that every page lands on the right sheet side and half, and that the folded stack reads in order.

The current test writes ten solid-colour JPEGs into a temporary book file and fills MainWindowState by hand: a PageList of ten entries, QuatrsCount, and PageCountCache. Pages are loaded with a lambda that calls ReadBookRecord directly. After the A5 run it samples the middle quarter of each printed rectangle at 30 dpi. It then picks the page whose flat colour is nearest, or 0 when the place is closest to white. Everything is hard-coded: 12 print pages, 3 PDF pages per pass, and the exact pass vectors and reading order.

That design only works because every page is one uniform colour. Once I switch to the sample book, pages are real pictures with text and artwork. The mean of a middle patch no longer identifies a page, because many pages average to near-grey. So I replace the mean colour with a small signature: the printed rectangle cut out of the rendered sheet and smoothly scaled to 12×16. I compare it with the same-sized signature of each page's bitmap by summed absolute RGB difference. I keep the white signature as the "empty place" baseline. I raise the render resolution to 50 dpi so the crop holds enough detail. I also round the dot-to-pixel conversion and subtract one from the right and bottom edges, so the crop does not pick up a stray column from the other half.

Loading goes through the application path instead of a private reader. I set CurrentFile and BookStream to QUIRELLE_SAMPLE_BOOK, then run CountPages and BuildPageList with a NoUiHooks and the recording prompter. I assert that no messages were raised, so a broken sample book fails early with the message text. The page loader becomes LoadPageBitmap with a PageRenderEnv. QUIRELLE_SAMPLE_BOOK has to be defined for this test target, and that needs checking in the build files. The includes change from BookFile and BookFixture to PageList and PageRendering.

Because the page count now comes from the book, nothing can be a literal. I require more than 8 entries, so there are at least three sheets and a true middle. I require PrintPageCount to be entries rounded up to a multiple of four, and PageList to grow to that size, which is probably where the layout puts its blanks. Each PageList entry is loaded again through the same loader to build the reference signatures. A missing bitmap counts as blank, and a helper maps page p to 0 in that case. This keeps the expectations right wherever the blanks fall, including a back cover placed after them, without assuming positions.

The expected layout is written as a formula. With answer 1, sheet s carries pages N−2s+2 and 2s−1 on its first side, and 2s and N−2s+1 on the other. Each pass PDF must have N/4 pages at 842×595 pts. I compare the printed halves sheet by sheet against that formula, with the pass number in the failure message. The reading check stays the same in spirit: first-side right and other-side left going outward in, then other-side right and first-side left coming back. It is now compared against 1..N mapped through the blank helper.

One risk is two sample pages looking alike at signature size. If they do, the nearest match could pick the wrong one. That would show up as a clear mismatch rather than a silent pass, and the signature size can be raised if it ever happens. I rename Half to Side, since each entry describes a sheet side, and move the PDF render prefix inside RenderPdf.